The mag tool can hang when a path names a FIFO. "mag ls fifo", packing a FIFO as an input, or packing to a FIFO as the output opens it and waits for a writer that may never come. It should refuse at once with the usual one-line error, status 1, naming the file and saying it is a FIFO. Unpack also still takes entry names that hold control characters such as a bell or a tab. And an entry whose name looks like a temporary file (such as "a.part" or "a~") must still come out as its own file, with the rest intact.

The error-case table in the mag tests already covers missing and short inputs, a missing --output and an unknown command. Each case expects one line that names the file. Nothing there covers a path that exists but is not a regular file. A FIFO is the case that hurts, because opening one for reading or writing blocks until the other end appears. A user who points ls or pack at one, or names one as the pack's output, gets a tool that sits there instead of an error. The check has to look at what the path is before anything opens it. Probably that belongs in the shared read and write helpers, ReadFileBytes and the writing side in lib/safe_write.h, which the build code now goes through too. Fixing it there, and not in each mag command, means every tool refuses FIFOs the same way. I still need to look at how those helpers word the message, so that it reads "fifo: is a FIFO".

For the test I create a real FIFO in the temp folder with mkfifo, which needs sys/stat.h. I assert that the call succeeds so a failure there cannot look like a passing case. Then I add three rows: ls on the FIFO, pack with the FIFO as an input, and pack with the FIFO as the -o target. Each row expects the same text. If the refusal regresses, these tests will hang rather than fail, and that is a signal in itself.

Unpack already refuses names that leave the folder: "..", ".", names with slashes or backslashes, drive prefixes, absolute and empty names. For all of them it writes nothing, not even the out folder. Names with control characters should be refused just as strictly, so I add "bell\a" and "tab\tname" to the hostile list. The existing checks then require that no out folder is created.

The last concern is how unpack writes each entry. Entries should go out through a temporary file that is then moved into place. If that temporary's name is built from the entry's name by a fixed rule, a pack can hold an entry whose name is exactly another entry's temporary, and the two get mixed up. The fix is for each entry to get its own temporary file. It should be created exclusively with a name that cannot be predicted from the entry names, and it should be gone by the end.

The new test packs five entries named "a", "a.part", "a.tmp", ".vetra-mag-1" and "a~", each with four bytes, the last taken from the name's second character. It expects status 0 and "5 files written". It counts exactly five directory entries in out, so no leftover temporary passes. Finally it checks that each file's bytes equal its own record's block.